Each Objective-C method these UIKit classes register (UISlider, UISwitch, UIView, UIViewController) currently carries a hand-written type-encoding string such as "v@:fB" next to its implementation pointer. Booleans are passed as a separate integer Bool type and converted to and from 0/1 by hand at every call site. Nothing ties the encoding to the function's real signature, so the two can drift apart without notice. Method registration should derive the encoding from the implementing function itself, and plain C++ bool should be usable across message sends.

Right now UISliderClass builds its method list from literal entries that pair a selector, an encoding like "v@:f" or "v@:fB", a false flag and ImpOf(&Fn). SetValueAnimated takes a Bool, and UISlider::SetValue casts its bool to Bool as animated ? 1 : 0 before calling SendMessage. The encoding string and the C signature are two separate descriptions of the same thing. If someone edits the function but not the string, or the other way round, the runtime would probably pass or read arguments with the wrong layout, and the compiler cannot catch it. The Bool round trip adds noise, as in the `!= 0` reads in the switch and view code.

I am replacing each entry with InstanceMethod<&Fn>("selector"), which takes the signature from the function pointer's type. For that to work, encoding has to be derivable from bool directly, so I am switching SetValueAnimated's last parameter to bool and passing animated straight through. The same conversion applies to UISwitch (IsOn, SetOn, SetOnAnimated), UIView (IsHidden, SetHidden) and UIViewController (IsViewLoaded, ViewWillAppear, PresentModal, DismissModal, where Bool{0} becomes false). I still need to check that the generic Send/SendMessage path marshals bool the same way it marshalled Bool, and that the derived encodings for float, struct RectangleF and object handles match the old literals. A test should register a class, read each method's type encoding back through the runtime, compare it to the previous string, and round-trip the slider value, switch state and hidden flag through message sends.